Two test files each carry their own private copy of the same helpers: checking that a program is installed, starting a child process with its output silenced, and terminating and reaping it. The copies have already drifted apart, since one takes an output file and the other does not. I want one shared set that both test suites use, with the same behaviour as today.

In the Ending fixture, an anonymous namespace holds Have, which runs "command -v" through Shell. It also holds Spawn, which forks, sends stdout and stderr to /dev/null and execvp's the arguments, exiting 127 on failure. The third helper is Stop, which sends SIGTERM and waits, but only when the pid is positive. The HotKeys tests hold nearly the same three, except that their Spawn takes an optional output path that defaults to "/dev/null". I'm moving these into the common test support both suites already include. The shared Spawn keeps that optional output parameter so both callers work unchanged. I'm naming the stopper StopSpawned rather than Stop, because a bare Stop in a shared header is too generic and could collide.

Edge cases stay the same. Ending's TearDown calls StopSpawned on trayer_ and xvfb_, which may never have been started if the test skipped. So the positive-pid guard has to carry over, as does the check that calls DbTest::TearDown only when xvfb_ > 0. Both files, including the logind stop in HotKeys, should call the shared versions. I'd probably check whether other tests keep their own copies too. No new test is needed. The existing Ending and HotKeys tests should behave and skip exactly as before.